The test where a pull-down happens while page 2 is still loading depends on timing. It assumes page 2's answer arrives inside the pull's first quarter second and then expects exactly 15 rows. Nothing holds back the pull's own load, though, so which answer lands first is left to chance. The test should control both requests, so that it reliably shows a superseded page-2 reply leaves the rows untouched while the pull's load is still out.

Today the test holds page 2 with `gate`, pulls up, then pulls down and checks that `refreshHeader` is refreshing. It then releases the gate, lands every answer with `landAnswers()`, and expects 15 rows with the header still refreshing. The pull's own load is never held. It leaves as the refresh strip starts, so `landAnswers()` can deliver it along with page 2. The 15-row count and the refreshing state only hold if the pull's answer happens to come in later, and the comment about the first quarter second puts that assumption into words. That leaves the test flaky, and it does not clearly show that the stale reply is the one being dropped.

I will hold the pull's request in a second gate, set with `service->setFault(kLog, pulled.fault(1))` before the pull-down, and wait until it is waiting. At that point I record the row count the pull left, instead of hard-coding 15. Then I release page 2 and wait until only one request is unanswered, which is the pull's, so I know page 2's reply has been handled. The rows must still equal the recorded count and the header must still be refreshing. After that I release the pull's load and land it. The later checks then hold: two requests asked, page 2 first, and the screen settled.